When an expression read finds no value, the load reports a NoValue error that does not say which name or member was missing. It is also often a second report: the value is usually missing because an earlier fault left it out, such as a member already reported missing, a refused value, or a failed evaluation, so users see a confusing extra error. Separately, long dotted names are looked up as document-level names at every step, even where no document name could match. Wanted: NoValue names what was read, it appears only when nothing else explains it, and needless lookups stop.

Today `ExpressionEvaluator` reports a missing value in three ways. `visitConstant` and `visitMemberAccess` call `reportError(NoValue, token)` when `getDynamic` returns undefined, so that error always appears. The corrupt-node paths and the document variable without a value call `reportSilentFailure(NoValue, token)`, which reports only when the reporter has no errors yet. None of these say what was being read. The message carries only a line and column, which is weak when a line holds several reads.

A read comes up empty only when something earlier left the value out. That earlier fault is reported where it happened, so an unconditional NoValue at the read just repeats it, at a worse place. I want one helper, `reportNoValue(token, name)`, used by every NoValue path. Like `reportSilentFailure`, it reports only when the error count is zero, so a missing value still never goes unnoticed. It always sets `failed`. It builds the error with `Kelvo::StringParameterError::create(NoValue, line, column, currentSourceId(), name)` so the message can name the read. I could add a name parameter to `reportSilentFailure` instead, but that function serves other codes that take no name. A separate helper with its own comment keeps the reason clear: the read is not a second fault. The header needs its declaration too.

What to name depends on the form of the read. For a constant it is the lexeme. For the corrupt declaration found through a member access it is the full `toPathString(false, false)`. For a member read that comes up undefined, an identifier path is named as written, the whole dotted name. A member read on the result of some other expression has no path string, so I name only the member token's lexeme.

The second issue is the lookup. `visitMemberAccess` checks `isIdentifierPath()`, then builds the path string and calls `nsLookupConstOrVar`. On a miss it evaluates the object, which is itself a member access, and repeats the same steps one segment shorter. A long dotted name therefore builds and looks up a string at every level. No document-level key can match a path with more dots than the longest key, so I gate the lookup on `isIdentifierPathWithin(current_document->mostDotsInNsKeys())`. I need to check whether the document already tracks that maximum or whether I must add it, and that `isIdentifierPathWithin` uses the same dot count. I prefer a cheap bound over caching the string per node, because the bound skips the string building itself. The visitor near the top of the file, which resolves document-level references with `found(...)`, walks member accesses the same way and gets the same gate. Otherwise the two would disagree about which names count as document-level.

Behaviour must not change for names within the bound. If a short path misses the lookup, it still falls through to evaluating the object and then the member. If the document has no dotted keys, every multi-segment path skips the lookup, which is correct because none could match. A single identifier is a `Constant`, not a member access, so it is not affected.

Tests should check several things. A load whose only fault is an undefined member reports exactly one NoValue, naming the full dotted path. A member read on a call or other non-path result names only the member. A read that fails after an earlier reported error adds no NoValue. A document constant with a dotted key is still found through member access. A deeply dotted name longer than any key still evaluates correctly through the object chain.